When the best multistart descent on the sample runs out of iterations while still going down, the fit is refused outright. Often it is only slow along a long valley and would settle on all the points. Such fits should be continued, not reported as failures.

Right now, in lowestMinimum, when a refused descent goes below the accepted one, or nothing was accepted, I return multistart::refusal on the sample's flat sum of squares at once. It does not matter why the descent failed. A descent that stalled short of a minimum really is a failure. But one that hit maxIterations was cut short on a sample, and it may just be crawling down a shallow valley. I tell the two apart with isUnsettled on the failure reason. It tests the shared prefix kUnsettledReason, which the minimizer now builds its message from, so the check can't drift from the wording.

When the refusal is unsettled, I move it into accepted. It then goes through the same minimizeSumOfSquares over modelFor(points) as any accepted start. If it still fails there, the later checks report that failure. This probably relies on the axial caller's new unsettled and rivalled messages to explain it. Tests should pin down three cases. An iteration-capped sample descent that settles on all points succeeds. A stalled one is still refused. One that stays unsettled over all points ends in a failure, not a refusal of the sample.